The open-handle leak checks in the fault-injection loop compare handle snapshots directly. This relies on the snapshot type having equality and printing support. When a check fails, the output is hard to read or inconsistent between the two places. I want both checks to produce a plain, readable before/after comparison of open handles, with no extra requirements on the snapshot type.

Right now Loop checks for leaks in two places with EXPECT_EQ(before, vxsim::OpenHandles()). The first is the baseline run, right after StopFallibleCalls and FallibleCalls. The second is each injected-failure run under the SCOPED_TRACE with N and the picked call. Both compare the snapshot objects themselves, so the snapshot needs operator== and must print well for gtest. To make a failure readable, each site adds its own streamed message built from Describe(), and the second site also describes `before`. The two messages differ, and the describing code is repeated.

I'd rather compare before.Describe() against OpenHandles().Describe(). gtest then prints both strings side by side on its own, so a short "open handles" label is enough. It may also let the snapshot type drop operator== and any printer, but I still need to check whether other code uses them. This relies on Describe() being deterministic, since a snapshot with unordered contents could give false mismatches. I also need to check that equal snapshots always describe the same. A useful test is a leaking scenario, which should fail with both descriptions visible in the output.